The public Engine class exposes its internal processing state through a member accessor that tests and tools call directly. Internal state should not be reachable from the public engine interface. Tests and tools still need that state for probing and tuning, through an internal-only route.

Right now the scene test reads the engine's state with engine.InternalState(). It binds an EngineState reference and, inside the probe lambda, reads st.proc->pipeline.BestMic and *st.hRoomPro. The engine test fixture, the scene tool's tuning variant, the real-time allocation test and the soak test call the same accessor. So the accessor sits on the public Engine type in orvoaec/engine.hpp, and every library user sees the internals. I want that out of the public header. The access should be a free function, orvo::internal::StateOf, declared in a header that lives under the api directory and not in the public include path. A private member with friend declarations is the other option, but every test and tool would need to be a friend.

Every caller changes the same way: include api/engine_internal.hpp and replace X.InternalState() with orvo::internal::StateOf(X). StateOf has to return a mutable EngineState&. The tuning variant, the soak twin's micBias write and the denoiseAllocator setup all write through it. After that, a full build is the check that no caller still uses the old member. The existing tests should then pass unchanged.